For an adjusted plan, the PDF's yearly overview ends with a fixed-interest summary, but only its month count is checked today. Payment, Tilgung, Sondertilgung, Zins and Restschuld for the fixed-interest months could be wrong or missing unnoticed. These figures should be pinned, because borrowers use them to plan refinancing.

The PDF test for the adjusted example now searches the whole text, `all`, for the Summe row, then the "Zinsfestschreibung 07.2027–06.2037" line, then "120 ". That proves the summary starts with 120 months, but anything after it passes. The Sondertilgung column in the overview, which the workbook test now also expects beside Tilgung, could be absent or wrongly summed. I will require that `pdf.pages.last()` ends with the complete row: 120, 74.999,98, 58.214,13, 15.000,00, 16.785,85, 6.785,87. Using endsWith on the last page also pins it as the document's final line.

The figures check each other. Zahlung equals Tilgung plus Zins, so Tilgung already includes the special repayments and Sondertilgung is shown only for information. Tilgung plus Restschuld gives 65.000,00, which matches the credit the new comment refers to. If the exporter doesn't emit this row yet, it still needs adjusting.